Form fields built from the car's tree keys give no hint of the unit a value is in, so a user sees a bare number for something like a mass and cannot tell whether it is kilograms or something else. Each field's tooltip should name the unit wherever the car format states one.

Right now a Key of a form is an aggregate holding only the dotted path and the member pointer (a KeyMember variant over int32, float, string and bool members of Values). Nothing on it says what unit the value is in, so whatever builds the field tips has nothing to name. I want the unit to travel with the key as plain data, a const char* such as "kg", shown in the tip and not in the field itself. Most keys carry no unit, so I give Key a constexpr constructor whose unit parameter defaults to nullptr. That keeps existing two-argument brace initialisations of key tables compiling while letting unit-bearing keys add a third argument.

Elsewhere, the code that builds tooltips needs to append the unit when it is non-null, and the key tables need units filled in where the car format states them. Kind() is unaffected. A test should check that a key with a unit shows it in its tip, and that a key without one leaves the tip as it is today.